The CLI always creates a plain QCoreApplication before any command runs, so a command that paints (renders widgets or images that need the GUI stack) cannot work, since painting needs a QApplication. Commands should be able to choose the application object they need, while everything else keeps the current headless behaviour and argument handling.

Today main builds a QCoreApplication from argc/argv unconditionally, sets LC_NUMERIC to "C", then looks up the command in command_table() and runs it with an Arguments built from argv + 2 onward. A command's Command record holds only its usage line and its run function, so there is nowhere for a command to say it needs more than a core application. I give Command a third member, a factory taking argc by reference plus argv and returning a unique_ptr<QCoreApplication>. When that member is empty, main falls back to make_unique<QCoreApplication>. A second registration macro beside ARDENVIS_CLI_COMMAND lets GUI commands supply the factory, and the existing macro passes an empty one. The header only forward-declares QCoreApplication, so it does not need Qt headers.

Ordering matters. A QApplication strips options it recognises itself, "--session" among them, out of argv. So Arguments has to be built from argv before the application is constructed, and only then is the application created. The setlocale call must still come after construction. Tests should check that a GUI command gets a QApplication, that a plain command still gets a QCoreApplication, and that an argument like --session still reaches the command.